When another program changes the show file that is open in the console, the console never notices. The next Save silently writes over those outside edits, and they are lost. While the show has no unsaved edits of its own, the user also gets no hint that the file on disk now differs from what is loaded.

Save should warn before it overwrites a file that was changed elsewhere since it was last loaded or saved here. The warning should offer three choices: overwrite, save under another name, or cancel. An outside change made while there are no unsaved edits should be offered for reload without a blocking dialog.

Today `FileCommands::writeFile` writes to whatever path it is given. For the current file it has only one precaution: it keeps a backup when the file is the one that could not be loaded. It keeps no record of what the file held when it was read or last written. So it cannot tell the user's own earlier save apart from an edit made in a text editor, and nothing watches the file between saves.

I'll keep a small record of the file's state, meaning whether it exists, its size and a SHA-1 of its content. I refresh it whenever the current file is loaded, cleared or written. I prefer a content hash to a modification time. Timestamps can be coarse, and an editor may restore them, while the hash catches any real change. Comparing size first is cheap, but the whole file is hashed anyway. A file that has disappeared counts as unchanged, because writing it loses nothing. `changedOnDisk` is therefore true only when the file exists now and either did not exist before or differs in size or hash.

Before writing, `checkOverwrite` compares the absolute path with the stamped one. It asks only when the path is the current file and its content changed. The question needs buttons named for what they do here: "Overwrite", "Save As..." and "Cancel". That calls for a prompter call that takes button texts while still returning standard buttons, so existing test prompters keep working. The answer Save means go on writing. SaveAll hands off to `saveAs()` and returns its result. Anything else cancels, reports in the status bar and returns false. After a successful write I restamp when the write made the file current, or when it wrote the stamped path anyway. Otherwise the next save would ask about our own write.

For noticing changes live, a `QFileSystemWatcher` owned by `FileCommands` watches the stamped file. Editors often save by replacing the file, which drops it from the watch. So on each signal I re-add the path if it exists and is no longer watched. A signal alone is not enough, because our own save triggers one too. I re-check the stamp and stay quiet unless the content really differs. I also stay quiet when the document holds unsaved edits, since the overwrite question at save time covers that case. Otherwise I call a new `offerReload` service with the path, and the window shows a non-modal reload offer. Restamping calls it with an empty path to withdraw the offer. The watcher is forward-declared in the header, so the destructor has to be defined out of line.

Loads and New now also restamp the current file. While touching `replaceWith` and `clear`, I add `replacing` and `replaced(bool)` hooks around the swap. They let the window stop sending the old show's values once another show has taken its place, and resume them when a load is cancelled. Because the file promises at the top of the header describe what a load or save may do, they need updating to match.

Tests should pin down four rows for Save after the file changes elsewhere. Unchanged must save without asking. Overwrite must write our content, Save As must leave the disk file alone and switch the current file to the copy, and Cancel must return false and keep the window modified. After any successful save, a second save must ask nothing. A separate test should save the file, wait, and confirm no offer appears. It then writes the file externally, waits for the reload offer to become visible with no modal prompt, clicks it, and checks that the reloaded content arrives and the offer hides.